The direct store only handles 1024-pixel images, so sharper clips made from larger images have no place of their own on disk. Each pass also downloads every day's image listing in full, even though only its end has changed since the last pass. We want stores of other image sizes to live alongside the 1024 one without mixing their files. We also want listing refreshes to cost far less bandwidth.

Today DirectStore takes a folder and channels and assumes the standard size everywhere. channelFolder puts images straight under the channel code, and parseName is called without a size. A store of larger images would collide with the 1024 one. I'll add a size parameter defaulting to Browse::imageSize, so existing callers keep their behaviour. I'll keep it in size_ and expose it through size() so the clip job can be told the size. Only non-default sizes get a "<size>/" prefix, which leaves the present layout of 1024 images untouched. Every parseName in the store (construction, saveNames, setAside) must pass size_ so names of the wrong size aren't taken as held. The listings folder stays shared, since listings don't depend on size.

For listings, listingRequest fetches the whole file, conditional on etag and last-modified. I'll add tailRequest, which asks for a range from about the last half hour of the held copy onward (the cut-point logic goes in ListingTail). Because listings compress to about a tenth, it's sometimes cheaper to take the whole listing compressed. So acceptListing records the observed wire-to-plain ratio, and tailRequest declines when the compressed whole costs less than the plain tail. It also declines when no copy is held. acceptTail must handle three answers: not-modified (the held copy), a partial answer joined onto the held copy, and a full 200 from a server that ignored the range. Anything else returns nothing so the caller falls back to a full fetch. Tests should pin the join at the cut point, the 200 fallback, and the sized folder path.